palisor-cli's --help prints only a terse usage block and gives no description of each option. There is also no way to ask the tool which version it is. A mistyped option gets refused, but the error does not point the user at the help. The CLI should behave like a normal command-line tool. --help should describe every option. --version should print the program name and version to standard output and succeed. A bad option should exit with status 2 and suggest trying 'palisor-cli --help'.

Today the parser holds a hardcoded kUsage string. Any dash-prefixed argument that none of its branches matches is refused as "unknown option". Because the usage text and the parser's branches are separate, nothing keeps them in agreement. I want the help to become a table of listed options that the help text and the parser both read. The parser then refuses anything not on that list before it reaches the branches. A listed option that falls through every branch gets its own "listed in the help but not handled" error, so drift shows up as a failure instead of going unnoticed. --version joins --help as a flag that skips the scene and output checks. Its output should read "palisor-cli (Palisor) " followed by PALISOR_VERSION. The main program probably needs a look so that the exit status 2 and the "Try 'palisor-cli --help'" hint go to stderr.

The end-to-end test should pin down several things. The help still starts with the usage line. A long option such as --select-vertices OBJECT=INDEXES sits on its own line in the help. The first line of the version output matches exactly. A near-miss like --help-me exits with 2 and prints the hint on stderr. Unit tests should check that every listed name is accepted, and that each help entry fits in 79 columns with one or two lines of description.